The Qt-backed timer service has no way to freeze time. Timers always run against the wall clock, so the program cannot be paused and then advanced one timer firing at a time. That makes timer-driven behaviour hard to inspect or debug. Pausing should keep each timer's remaining time, stepping should fire the next due timer, and resuming should carry on from where things stopped.

Right now the class holds a fire callback and a hash of QTimer pointers keyed by id, and IsRunning answers from that hash. Once a QTimer is started it follows real time, and nothing records how long each period was or how much of it is left. That is why pausing is impossible today. Stopping the QTimers would lose the elapsed time, and restarting them would begin a full period again. So I'll record each period in m_periods. On pause, each timer becomes a Held entry with its period, the time still remaining and a sequence number from m_order. Timers started while paused go straight into m_held too.

StepOneTick picks the held entry with the least remaining time and takes that amount off every other entry. It fires that entry's id and returns it, or -1 when it is not paused or nothing is held. When two entries have the same remaining time, the order field breaks the tie so the result is deterministic. After firing, the stepped timer probably needs its remaining time reset to its period, so periodic timers keep cycling. Resuming restarts the QTimers using what is left of each period, probably as a single shot of that length before falling back to the full period. Start, stop and IsRunning must all take m_held into account as well, so a timer stopped while paused does not fire later. Tests should check that time left is kept across pause and resume, and that stepping follows remaining-time order with ties broken by order. They should also check that -1 comes back when not paused or nothing is waiting, and that timers started while paused wait until resume.